When a GeoTIFF run's rectangle touches a sheet that contributes no kept cell, and that sheet lies well south of the sheets that do, the written file can end up with tile offset and byte-count tables that do not match the image size. The image is sized from the kept cells only. Such a file should hold exactly one TileOffsets and one TileByteCounts entry per tile of that image. This should hold whether the extra sheet sits on the east, west or south edge of the rectangle, so readers are not handed inconsistent tile tables.

The raster tests already pin byte-identical output across runs and thread counts. Nothing yet checks what happens when a sheet overlaps the requested rectangle but keeps no cell and sits several bands below the kept data. The image extent comes from the kept cells: for sheet 533805 alone, 200 by 160. So any band or tile entry for the far-south empty sheet would fall past the image's last row, and the tile tables would then have more entries than the image has tiles. The fix probably belongs where tiles are allocated or counted: tile rows should come from the image extent, not from every sheet the rectangle touches. I still need to confirm exactly where that count is made.

To pin it down, I add a table-driven test with three cases. In each, the rectangle catches a second index sheet (523846, 523844 or 523835) only on its east, west or south bound. Each case runs a GeoTIFF request and expects no failure and a log of four entries. The file must have one entry per tile, and the TIFF directory must still report width 200 and length 160, so the fix cannot quietly enlarge the image to cover the empty sheet.

This needs a shared helper that compares the tile-table lengths against the tile count implied by the image and tile dimensions. I put it in a new raster_check support header rather than inlining it in the test, because other raster tests will likely want the same check. I use SCOPED_TRACE so a failure names the boundary case that broke.